Several source files in the catalogue tool do not follow the project's intended formatting style. References are written with the ampersand bound to the type rather than to the name, and a few stray double blank lines remain. Running the formatter on any of these files produces unrelated whitespace noise, which hides real edits in review. The files should be brought into line with the style so that formatting stays quiet and changes stay readable, without any change in behaviour.

The load command's file and the item-description, result-set and sorting files all write references as `const Arguments& args`, `LoadArguments& out` or `const auto& a`. The load file also has a doubled blank line after its includes and another before `appendNumber`. None of this affects behaviour, but it differs from the right-aligned style (`const Arguments &args`) the project wants. Probably every later formatter run would keep rewriting these lines and mixing that churn into real changes.

I'd rather bring every affected file to the style in one pass than fix them piecemeal as files are touched. That way each later diff is only content. The pass should be purely mechanical: every parameter, local and range-for reference moves its `&` to the name, lambda parameters included (the `text` lambda in `itemLine`). The duplicate blank lines collapse to one. Member-pointer parameters such as `std::string ResultRow::*field` are already in the target form and stay as they are, and so does the `[&line]` capture. Where the wrapping changes even though the new spelling is no longer, as with the `ResultColumns` constructor declaration, its parameters get rewrapped. Other long signatures, such as `describeItem`, `criterionValue` and `fillResultLists`, keep their existing continuation lines.

Nothing semantic moves: no signature, type or control flow changes, so callers and headers stay compatible and the header and source forms still agree. I'll check that the project builds and that the existing tests for load output, sorting and item description pass unchanged. A format check over the sources should then report no differences.